The text-formatting header still names things in an old style: classes carry a "C" prefix, and functions and accessors start with a capital letter. The rest of the project is moving to the usual Qt conventions, with plain class names and lowerCamelCase functions, so this header, and the file-writing code and tests that call it, now stand out. Please rename everything here to match, with no change in behaviour. The formatting results, the set of accepted argument types and the control-character handling must stay exactly as they are. Consistent naming keeps the code easier to read alongside Qt's own API.

Today the header declares CFormatArg. It can be built from a QString, a QLatin1String, a UTF-8 const char* or an int, and a deleted template constructor refuses every other type at compile time. Its accessors are IsNumber, Number and Text. Next to it sit the free functions FormatText and FormatTextV, EscapeFormat, the constexpr IsControlCharacter, and WithoutControlCharacters. The behaviour is fine. The only issue is naming: the C prefix and the capitalised function names follow a style that clashes with Qt's, and the surrounding code (the text file writer, the file exception, the settings) is being moved to Qt style at the same time.

I plan to rename directly: CFormatArg becomes FormatArg, and each function and accessor starts with a lowercase letter. I considered keeping the old names as aliases or thin wrappers for a while, but that leaves two spellings of every entry point and nothing would push callers to move. All callers are inside the project, so renaming them together is the cleaner choice. Signatures, the deleted template constructor, the [[nodiscard]] markers and the constexpr body of the control-character test all stay as they are.

I need to watch for name clashes. The new accessor text() and the constructor parameter text do not collide, because the data lives in m_text. The same goes for number() and m_number. The implementation file needs its definitions renamed, including the call to next->text() inside the formatting loop and the isControlCharacter call in withoutControlCharacters. The text file writer's write and writeLine templates build FormatArg values and call formatText, so they change in the same step. The tests and the HTML output code also call these functions. Some comments elsewhere, such as "see FormatText" in the writer header, still use the old spelling and probably need a look afterwards.

Since nothing about behaviour changes, the existing formatting tests should keep their expected strings exactly and only use the new names. Those strings cover "%s", "%d" and "%%", directives left without an argument, INT_MIN and INT_MAX, and escapeFormat doubling every "%". If everything builds and those tests pass unchanged, the rename is complete.